The status display has no testable way to get three things. It needs to read the battery charge from a modem's +CBC answer, and it must report nothing when the modem is on the charger or the answer is malformed. It needs to turn the signal percentage into the pitch of the acoustic signal display. It also needs the German and English texts for "network search" and "terminating connection" in the tray, normal and mini views. These should sit with the other signal-status helpers in the core, in both languages, with unit tests that fix their behaviour.

This file already holds the pure helpers for the status display: ss_betriebsarttext builds the mode text, ss_signal and ss_signalzeile handle signal readings and line three, and ss_netzunbekannt checks network names. The battery reading, the tone pitch and the network-search and end texts are not among them. The UI probably computes them itself, so they cannot be tested without a window. That code still needs a look before I move callers over. I am adding three functions next to the existing ones and declaring them in the header.

For the battery I search for "CBC:", skip blanks with ss__leer, and require the first field to be exactly "0,". A different first value means a different connection state, such as the charger, and gives 0. I read at most four digits. I reject the value if no digit follows, if a fifth digit follows, or if the value is outside 1..100. So "0,0", "0,99999", ERROR answers and a null pointer all give 0. For the tone I use an exponential curve: (e^(s/100) − 1)·2900/(e − 1) + 310.5, truncated. The divisor is e − 1, so 0% gives 310 Hz and 100% gives 3210 Hz. The half added before truncation rounds the result. This needs <cmath>. For the texts I use one function keyed by an enum rather than five separate getters, with the language chosen through _de. The mini variants use '_' and '~'. That is probably how the compact display marks spacing and line breaks, so I keep those characters exactly as they are.

The tests should pin down the battery cases: a normal reading of 87, the charger state, zero, an overlong number, and ERROR. They should also fix the tone at 0, 50 and 100 percent, where 50 gives 1405, so that any change to the curve or the rounding gets caught.